When an item is played or the played set resets, the Play List box keeps showing stale glyphs until something else makes it repaint. The played marker should update right away. It should also appear only on an item's first line, not on every duplicate line.

PlayListBoxModel currently listens only to insert and horizontal-extent signals from PlayList. Nothing tells the view that a row's glyph has changed, so when the played state flips, the cached decoration stays on screen. PlayList now gains a linesChanged(first, last) signal, emitted from refreshLines after clamping to the valid line range. The model just has to forward it as dataChanged over those rows. I am scoping the role to Qt::DecorationRole, because only the glyph depends on played state and the text does not change. That avoids a full model reset, which would lose selection and scroll position. I also avoid emitting per-row signals from the controller side.

Because refreshLines clamps first to at least zero and last to at most the last line and skips the empty list, the model can trust first to be non-negative and last to be within range. Callers such as the playback controller probably need a look to confirm they call refreshLines when played state changes. A test should check that a linesChanged emission yields one dataChanged covering exactly those rows with the decoration role. It should also check that a duplicate line only shows the played glyph on the first occurrence.